Asynchronous graphic loads do not honour the settings that were in force when the load was requested. The creation settings and the restore switch are captured when the call is made. The image-loader settings are only read once the load actually runs, which may be later and on the loading thread. A program that queues a load and then changes loader settings can therefore get an image decoded under the new settings. Every setting a graphic load depends on should be fixed on the calling thread at the moment of the call. The internal divided-image loader should also accept those settings, the reuse choice and the sync/async choice explicitly, so tests can drive it directly.

Today `NewRequest` fills a `GraphLoadRequest` with a copy of `GraphCreateSettings` and the restore switch from `GetGraphRestoreSwitch()`. Both are taken on the calling thread. `LoadSourceImages`, though, calls `SnapshotImageLoadSettings` itself, just before `LoadBaseImagePair`. When the request is queued as a loading job, that snapshot happens inside the job. So a file or memory load can pick up loader tables the caller changed after queuing, and it reads global state from the wrong thread. The request is meant to be a self-contained packet, and this one piece of state escapes it.

I want a single record holding everything a graphic load reads: the image-loader settings, the movie-load switches (right-half alpha and use-alpha), the create settings and the restore switch. It should be filled by one function on the starting thread, and the request should carry that record in place of the separate `settings` and `noRestore` fields. `LoadSourceImages` then hands `&r->settings.image` to `LoadBaseImagePair` and takes no snapshot of its own. `RememberRequestSource` and the per-tile remember in `LoadGraphFromFile` read `r->settings.restore.noRestore`. `RefillDividedGraph`, `CreateDivGraphFromGraphImage`, `LoadSingleGraphFromRequest` and `SingleRequest` switch to `settings.create`. The restore switch becomes a small struct with its own snapshot function, replacing the getter. That keeps each subsystem owning how its state is captured, and the combined snapshot just calls each in turn. Because the restore side is a struct, it can grow without touching the request again.

I could have kept adding individual fields to the request the way `noRestore` was added. But each new global a load touches would then need another field and another hand-written copy. A nested record copied by value also lets a caller take the snapshot once and pass it in. The snapshot function has to live outside the anonymous namespace, since the header declares it.

The divided-file entry point is where that matters. `LoadDividedGraph` and `ReloadImageDivided` duplicate the path and request setup and differ in the reuse flag and in how they pass transparent and mirror. Both silently take `IsASyncLoadEnabled()`. I will replace them with one function that takes the settings, `reuse` and `async`. The public `LoadImageDivided` and `ReloadImageDivided` snapshot the settings and pass the global async flag, so their behaviour is unchanged. The test that called `LoadDividedGraph` has to move to the new signature and pass `async` 0 explicitly. The copy `request.settings = *settings` must come after `DividedRequest`, because that function already snapshots through `NewRequest`. The null check now covers the settings pointer too.

While I'm in the single-load path, the movie fallback gets its own small helper. It refuses a reuse (logging `LOG_GRAPHIC_FILE_FAILED`) and otherwise opens the movie. This change captures the movie switches in the request but does not yet route them into `LoadMovieGraphic`. Whether the movie path should read them from the request, rather than from globals, still needs a look. The `transparent` argument is unused there for now. One behaviour to keep: `SingleRequest` still overrides only the create part when a target supplies its own settings, so the captured image and restore settings stay.

A test should pin down that a queued load decodes with the loader settings in force at the call, even if they change before the job runs. It should also check that the restore switch recorded for a graphic is the one at the call. The existing mirror-tiles test should keep passing through the new entry point run synchronously. The restore-switch tests, where graphics come back empty or kept, should still hold for single and divided loads.